The test where the site daemon restarts during discovery is flaky. With only two outputs, discovery can finish before the test kills the simulator on a busy machine. When that happens, the restart no longer falls inside discovery, and the test stops checking what it claims to check. It should reliably kill the daemon mid-discovery and still confirm that a full rediscovery happens once the daemon is back.

Today SiteDaemonRestartedDuringDiscovery starts the simulator with kTwoOutputs. It waits for "GOT THE Device" and sends SIGKILL, assuming the second port has not been fetched yet. That window is short. If the service fetches both outputs before the kill arrives, discovery has already completed, and the test is no longer covering a restart during discovery. It may still pass for the wrong reason, or fail in odd ways. The fix is to widen the window. I'll build a site description with three more ports appended to kTwoOutputs, C, D and E on unit 12, each a clear dout. Per the new test comment, the last one is fetched four seconds after "GOT THE Device", so the kill reliably lands inside discovery.

The restarted simulator has to use the same five-port site, and the log wait becomes "discovery found 5 outputs". Fetching takes longer now, so I'm raising that timeout from 15000 to 20000. The scan of 04A1 and the two expected sets stay as they are, because pair R still only involves A and B. The extra ports just pad out discovery. Nothing else in the test should need to change.